The local syslog sender builds its own record in place: facility syslog, current times, port 514, and the localhost host name for 127.0.0.1. Monitors that report findings need records built exactly the same way. That construction should live in one shared place, so local messages and monitor findings cannot drift apart.

Today SendLocalSyslog fills a SyslogMessage field by field. It sets the severity and the source address. It sets the host name to "localhost" only when the source is exactly "127.0.0.1", and leaves it empty otherwise. It sets facility kFacilitySyslog, both timeSent and timeReceived to std::time, and senderPort 514. Then it formats the record line and drops the trailing CR LF. The monitors' findings should end up as the same kind of record. If each caller copied this block, the host rule or the facility could diverge quietly. So I move the construction next to SyslogMessage as MakeLocalRecord and give it a header comment describing the record. The sender then just formats what it returns.

With the construction gone from this file, it no longer needs <ctime> or names.h. Those includes belong with the shared function instead. Everything else stays as it is: the port check against 1 and 65535, the CR LF trimming and the socket send.

A test should pin down what a monitor's finding looks like on arrival: severity 6, facility 5, host "localhost" and address "127.0.0.1" when sent over loopback.